Searching the generated endgame database by a full FEN does not find that position's own row. Every stored position should be findable when the user pastes its complete FEN, because lookup by position is the point of the search.

Right now the generator loops over the problems and writes each one's full FEN, tail included (for example " - - 0 1"), through TextCipherEncode with FenFieldKey. The FEN search works differently: it enciphers only the placement-and-side part of the query. The cipher matches whole three-byte groups, so an enciphered prefix is generally not a match against the enciphered full string. A full FEN therefore misses the row it was generated from. I could teach the search to encode the whole query instead, but then it would depend on the exact tail the user types, which is worse. Storing only the part the search actually compares keeps the two sides consistent.

I'll run p.fen through the same FenSearchPart helper the search probably uses (it lives in training/endgame_db.h) before encoding it, and leave the moves column as it is. I still need to check whether anything else reads the stored FEN column and expects the full FEN, such as display code or code that rebuilds a board. Existing databases have to be regenerated. A test should build a small database, search with a full FEN carrying a tail, and confirm it returns that row. Searching with only the placement and side should also still work.